The picture bakers write into the texture slot vector with bare numbers such as 28, 64 and 73–76. The only record of what each slot holds is a header comment. Make each slot's meaning clear at the point where it is filled, so the comments and indices can't drift apart or be mistyped.

Right now bakeOverlays takes a std::vector<Picture>& and assigns the fade layer, banner, start picture and three count pictures to literal indices. The file's top comment repeats those same numbers. The font, HUD, screen, button and sprite bakers do the same thing, so knowledge of the slot layout is scattered as magic numbers across several files. One wrong digit silently overwrites another picture. I'd rather not define local constants in each file, because every baker would then redeclare part of the layout. A shared names namespace gives one source of truth, and a Slots alias replaces the raw vector type in every bake function's signature.

In this file I replace the indices with names::FadeLayer, names::ResultsBanner, names::StartPicture and the three count names. I also drop the numbers from the header comment so it can't go stale. The declarations of bake* and the caller that builds the vector need to accept Slots as well. A test should pin down that every named slot maps to the same index as before and that no two names collide.